The publish tool writes the repository's file list and copies, but it cannot produce a signed manifest. Clients that check signatures therefore have nothing to check against. Maintainers want veldmoor-publish to sign a repository when they pass a signing key and a root file. The manifest has to describe exactly the files just listed, with each file's path, size, time and SHA-256. It has to be written while the repository is still locked, so it can never disagree with filelist.php. Files that are already being read in this run should not be read a second time just to hash them.

Today PublishRepository walks the sorted source files once. For each file it decides between Unchanged, Reindexed and Added/Changed. It rewrites the copy and index through WriteCopyAndIndex or WriteIndex only when needed, stamps the time, and collects a newList of path and time. It then commits the list when the list changed and removes stale files afterwards. Nothing from that walk but counts, paths and actions reaches a caller, so a signer would have to rescan the repository itself, rereading every file and guessing which time was listed.

My plan is for the Index routine to feed a SHA-256 hasher alongside the CRC and store the digest in IndexedCopy. In the loop I build one PublishedFile per file, holding the path, size, sourcePath, and rewritten false. When WriteCopyAndIndex runs, I take its size and digest and set rewritten. When only the index is redone, I take the digest that WriteIndex returns. A truly unchanged file keeps sha256 empty, and the signer reads it from sourcePath. The entry's time is the one pushed into newList, so the old listed time survives for unchanged files. Once the list is committed or left as is, I call options.listed with the whole vector in list order, before the removal of stale files. This is a callback rather than a return value because the signing has to happen under the repository lock.

The command line needs a --key/--root/--expires parser, and keygen/root subcommands. Tests should pin down a few things: the callback fires even when the file list is unchanged; the entries follow list order; the rewritten files carry a digest that equals the real SHA-256; and for unchanged files the time is the previously listed one.